Positions in micrometres and positions in controller microsteps share one type, StagePosition. Nothing stops code from mixing the two units by accident. The position book, the presets, the move log and the JSON output all carry micrometres, and they should be a separate type that the compiler keeps apart from raw microsteps.

In this file, positionObject writes a position's x, y and z into JSON, and readPosition reads one back from a record under a given key. Both take a StagePosition, the same type the controller uses for microsteps. Stage::coordinatesMoved divides microsteps by kMicrostepsPerUm to get micrometres, but both sides of that conversion have the same type. So a raw microstep value could reach the JSON as if it were micrometres and no compiler would catch it. I am moving every micrometre value over to UmPosition. That covers presets, CaptureHost::readPositionUm, the move records, planStoppedText and the book entries. StagePosition stays for the controller side, such as Stage::readPosition and the origin shift.

Here, only the types change. The JSON shape, the axis checks and the rule that a missing or null value yields nothing and a non-position yields false all stay as they are. Anything that passes a microstep value into these functions now has to convert it, probably through positionToUm. Existing tests comparing against StagePosition literals need to use UmPosition instead. A round-trip test should confirm that positionObject and readPosition still agree.